Moving or renaming ROMs can destroy files it should never touch. On file systems that lack the no-replace rename, such as network shares and FUSE mounts, a file another program creates at the new name just before the ROM moves there gets overwritten. A move between file systems that cannot delete its source afterwards, for example because the folder is read-only, also deletes the file it was replacing and loses it. Renames must never replace a file they were told not to replace. A failed cross-device move must leave both files as they were, with an error message that gives the reason.

Today `RomFileSystem::renameFile`, when asked not to replace, tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to checking whether the target exists and then calling plain `rename`. There is a window between that check and the rename. A file that appears in it is replaced without any sign. EOPNOTSUPP, which some file systems return for the flag, is not treated as "no support" at all, so the move simply fails there. Elsewhere in the project a private `renameWithoutReplacing` already does better by falling back to a hard link. It stops there, though, and it sits in a different file. I want a single version in `paths`, `RenameWithoutReplacing`, that both places use. The old private helper then goes, and its callers probably switch to the new one.

The fallback order is: no-replace rename; then `link` followed by `unlink` of the source, undoing the link if that unlink fails; then, for file systems that refuse links too, such as vfat, reserve the target name with an `O_CREAT|O_EXCL` empty file and `rename` over it. A rename can then only replace that empty file. If the rename fails, the reserved file is removed. Which errnos count as "unsupported" differs by step. EINVAL, ENOSYS and EOPNOTSUPP mean the flag is missing. EPERM, ENOSYS and EOPNOTSUPP mean links are refused, and EPERM also covers links the system's rules forbid, where the reserve step works just as well. Any other errno, EEXIST above all, is returned as it is, so the caller picks the next name.

The second problem is in `copyThenDelete`. It renames the copy onto the target, and with `replace` that overwrites the existing file. Then, if unlinking the source fails, it unlinks the target. The replaced file is gone for good, and the error text gives no reason. I'll have the file being replaced step aside first. I create an empty file with `CreateFileBeside` and the `.romkept-` prefix, and rename the target over that file of my own. ENOENT there only means nothing was at the target. The copy is then placed with no replacing. If placing it fails, the kept file goes back without replacing. If deleting the source fails, the kept file goes back over the copy; when nothing was kept, the copy is removed. If restoring fails, the error names where the old file still is. On success the kept file is deleted.

Source deletion goes through `removeFile(source, why)` so the reason appears as "the source could not be deleted: " plus the reason. Tests can also fail that step that way. `removeFile` probably has to be virtual in the `RomFileSystem` header, and I need to check that.

Testing an interleaving needs a seam. `paths::SetRenameHook` takes a function called before each `RenameStep`'s system call. It returns an errno to fake a missing feature, or 0 to let the call run, and whatever it does meanwhile stands in for another program acting between steps. The test helper `FaultyFileSystem` gains a `removeFault` beside its rename `fault`.

One test forces EXDEV and then EACCES on deleting the source, both with and without a file at the target. It checks the exact error, that the source and the old target keep their bytes, and that the folder listing, hidden files included, holds no leftover `.romkept-` or copy files. The other runs a whole rename pass on three simulated file systems and drops a foreign file at the title name just before the Link or Reserve step. That file must survive and the ROM must land as "Copy of …", with the collection intact.